Ending the program through the sign-in exit path while a mail sender thread is still finishing can crash it during shutdown, because the mail queues get torn down underneath that thread. The mail queues should stay usable until the process is fully gone, so exiting from sign-in is clean.

Right now MailQueue() and ClientMailQueue() each hold a function-local static queue, an ExecutorMailQueue and a RequesterMailQueue. Both are built with a lambda that reads the email timers from mainTimers(). A function-local static is destroyed during static destruction at process exit. Startup can now end the process right after sign-in through terminate, which exits the application, and the mail senders are installed at startup. So a sender thread may still be running when static destructors run. It would then touch a queue that has already been destroyed.

My fix is to allocate each queue with new and keep only a static pointer, so the queue is never destroyed. I prefer this to adding join or shutdown ordering, because it needs no coordination with the sender threads. It does leak the queue at exit, but the operating system reclaims that memory. I still need to check that nothing relies on the queue destructors running, for example to flush pending notices. It would also help to know whether the sender threads themselves get joined somewhere. This is hard to test directly. The one thing a test can pin down is that both accessors return the same instance on every call.